Running the table pass over a large document, such as one with a 10,000-row table, is very slow. The pass sets line spacing to single on every paragraph of every table and reads the text of every cell. Setting ParagraphFormat.LineSpacingRule to single, double or one-and-a-half on a table paragraph still does work that only the point-based rules need, and each effective-property lookup does more than it should. The wanted outcome is that these calls cost little per paragraph, with the same formatting written as today.

In the LineSpacingRule setter, forEach visits every paragraph, and for each one the code first computes `current`. That value is the effective line spacing in points, and getting it means calling effective(owner, w::spacing). For a paragraph in a table, that call goes to paragraphProperty with doc_->tableStylePartsOf(owner), which probably walks the table and its conditional style parts. Yet the single, one-and-a-half and double cases never use `current`. Only wdLineSpaceAtLeast, wdLineSpaceExactly and the default case read it. Since the table pass sets single everywhere, all of that lookup work is thrown away. I will turn `current` into a lambda and call it only in those three cases. The switch and the values it writes stay the same.

The effective() helper also deserves a look. Even when the paragraph's own w:pPr already sets the property, it still computes tableStylePartsOf before asking the style hierarchy. Direct formatting beats the table style, so I can check ParagraphProperties::Of(owner).property(property) first and return that element. Only when the paragraph leaves the property unset do I fall back to the full lookup. The style_ branch is separate and should return exactly what it returns now. I am choosing an early exit over changing paragraphProperty itself, because other callers may rely on its signature and I have not looked at them yet.

Edge cases: a paragraph with no pPr, where Of(owner) must report the property as missing and not fail. Also the AtLeast rule, which must keep its floor of std::max(current(), 12.0). A test should check three things. Setting single on a table paragraph gives a single multiple. AtLeast and Exactly still take the paragraph's present spacing, including spacing inherited from a table style. Direct spacing on a cell paragraph is still preferred over the table style's spacing.